Syntax-tree nodes in the PHP analyser cost too much memory on large files, where there is roughly one node for every four bytes of source. The node base should shrink to about 72 bytes on 64-bit builds. The variable analysis must behave exactly as it does now, including the ternary operator's check.

Every node carries its definitions, usedNames and pendingUses pointers, the lookup-skip fields, a heap-allocated predecessor set and an exit set. Yet after checking only about one node in twenty still holds a name set, and no node fills exits today. I am moving the three name sets and the lookup skip into a side record that is created only when something stores a set. Exits go to a map beside the nodes, and predecessors are held inline. A static_assert guards the size.

With the sets behind the node's accessors, UpitnikOperator::check has to read then->usedNames(), pendingUses() and definitions() instead of the bare fields. It keeps its null checks, because a missing record reads as null, the same as a missing set did before. Reading must never create the record, or the saving is lost. The lookup tests should confirm that remembered runs still see definitions added by every path.